The in-memory test browser has no way to tell us how many calls were actually in flight at once. It also cannot stand in for a backend that only accepts one call at a time. Now that backends report whether calls on different enumerations may overlap, tests need two things from it. First, it should be able to pretend to be such a one-at-a-time backend, set from the description text, and record a violation when calls overlap anyway. Second, it should report the peak number of opens and reads running simultaneously, so tests can check that the walk really reads in parallel, or really doesn't.

Today the memory browser checks only per-handle misuse: an unknown handle, or a read or close while a call is already busy on that same handle. It counts open handles and the most ever open, but open handles are not calls in progress. An enumeration can stay open while nothing runs on it. The interface now carries a virtual ConcurrentHandles() that defaults to false, so this browser has to answer it. I'll add a [serial] marker, valid only on @root. It makes ConcurrentHandles() return false, and the constructor reports a bad line if [serial] appears on any other line, since it describes the whole browser. Without the marker the browser returns true, as the real backend does.

For counting, I'll keep m_callsNow and m_maxCalls under the existing mutex, with helpers CallStarts() and CallEnds() that are called while the lock is held. CallStarts() records a violation when serial mode is on and another call is already running. Read already takes the lock before and after its Pause, so it just calls the helpers there. Open is harder. It logs under the lock, then returns early on openFail or a cancelled Pause before taking the lock again. That means an early return would skip the decrement. So I'll compute goOn first, skipping Pause when the open fails, take the lock once, call CallEnds(), and only then return Failed or Cancelled. The open-failure path still never pauses, same as before. Close stays uncounted: it never blocks, and the header describes the count as opens and reads.

A test should pin down four things. A serial browser whose walk overlaps calls shows the violation. With the walk honouring ConcurrentHandles(), MaxCallsAtOnce() stays at 1. A concurrent browser with [slow=…] containers reaches more than 1. And [serial] below the root is rejected. The scripted resolver probably wants the same peak counter and per-name delays so that lookups can be checked the same way.